The end-to-end tests for the memo packer never check what the user's terminal looks like once the program has finished. The packer should clear whatever the shell had printed when it starts, and after it exits its screen should still be in view, not swapped away or scrolled off. The title, the progress line and the success line, or the error box when there is no log, should sit on the expected rows. Without such a test, a regression in how the packer starts or ends its screen would go unnoticed.

The existing end-to-end test packs a log written by a Python dbf tool and checks the data. The screen the user is left with is not checked anywhere. The pty harness also starts from a blank emulated terminal, so a test cannot show whether the program really clears the screen. A blank screen at the start looks the same whether or not the packer clears it.

To make the test mean something, I want the emulated terminal to already hold some shell text before the program runs. The harness needs an option for bytes fed to the emulator first, as a shell would have written them. It goes in PtySession::Options and is fed in the constructor before the pty opens. With that in place, the test can assert that "earlier shell text" is gone from Screen() at the end. It also needs to confirm the packer did not simply hide the text by switching to the alternate screen: AltScreen() must be false after exit.

I check two cases in one table-driven test. The first case has a small log in the scratch directory. There I expect the title on row 8, "Memo packer in progress! ..." on row 9 and the success line on row 10. The second case has no log at all, so I expect the error box: the title, then " ERROR WITH DBF FILES", " Error #  2." and "Problem Opening DBF's" on rows 13, 15 and 17, each with its leading spaces. I compare only the prefix of each row, so trailing content does not matter. A SCOPED_TRACE labels the two cases. A failed row or text check prints the whole screen so I can see what went wrong.